The bank-receive benchmark reports one "ratio": measured time over an ideal that charges both the requests and the answers at MIDI wire speed, plus one paced-send interval between requests. The simulated module, though, answers the moment a request reaches it, so the request bytes cost no real time. The ideal comes out too generous and the ratio can hide time lost between requests. I want a second figure, measured against the answers' wire time plus the intervals alone, so that gap shows up.

Today the benchmark takes the slot count from BankSlots, multiplies it by the request length plus the record size, divides by kWireBytesPerSecond and adds (count - 1) intervals, where the interval is the bank interval floored at 20 ms. That is right for a real module. In the simulation only the answers cross the wire at MIDI speed, so the request term inflates the ideal and pushes "ratio" down. I keep "ratio" as it is, because it still fits real hardware, and I add "ratio_answers". Its denominator is count times BankRecordSize over kWireBytesPerSecond, plus the same intervals. It is set on every iteration next to ratio and published after the loop, so it reflects the last iteration, just like ratio.

While I am here I rename the local "slots" to "count". In code that includes Qt headers, "slots" is probably a keyword macro, so it is a risky name for a variable. I also spell the comparison as std::max<int>, so the 20 ms floor still compiles if the BankInterval element type is not exactly int. The header comment needs a sentence explaining the new counter.

The figure matters because the pacing timer, timerMM_, is being switched to a precise timer. A coarse timer may fire up to 5 % late, which costs about a millisecond on each request of a bank. A ratio measured against answers and intervals alone should show that loss clearly. The benchmark should make sure ratio_answers is always at least ratio, since its denominator is smaller.